The texture window is fixed at 425 pixels square plus its toolbar, so it cannot fit on a small screen alongside the main window. It should be possible to show the texture view smaller while its drawings and mouse positions stay correct. When an island opens, the window should not take the keyboard.

Today TTextureForm pins the bar, the LayeredImage and the form itself to kSide (425) with setFixedSize in the constructor. The drawing code and ImageMouseMove both work in kSide pixels, and the mouse handler passes the raw event position through. On a small screen there is no way to shrink the window. I'll add a public setViewSide(int side) that clamps side between 64 and kSide, then sizes the bar, the image and the form from it. The constructor calls it with kSide, so the default look stays the same. Because setViewSide has to reach the bar after construction, the bar moves into a member, bar_.

I keep kTile and the layer sizes at kSide and only shrink what is displayed. The image gets its nominal picture size from setNominalPictureSize, which keeps every tile calculation untouched, unlike rescaling all the drawing constants. The mouse position is scaled by kSide divided by the image width, so hit tests stay in drawing pixels. A test should check that at a reduced side a corner click still maps near kSide, and that requests above kSide or below 64 are clamped. I also set WA_ShowWithoutActivating so the window does not steal focus from the main window. Whoever decides the side from the screen size probably still needs wiring elsewhere.